The log line prefix takes its local hour, minute and second from the C library's localtime_r through a local stopgap. The program now has its own local time conversion. Log timestamps should use it so they agree with the other local times the program shows, such as file times.

Right now LogWrite builds its "HH:MM:SS " prefix from plat::UnixSeconds() passed through a file-local helper, LocalFields. That helper casts to time_t and calls localtime_r. Its own comment says it is interim until the program's own date conversion lands. That conversion now exists in foundation/time.h as createTimeInfo, which fills a std::tm from Unix seconds. The other new local-time consumers, such as the file times that TNTime::SetTimestamp produces, go through the program's conversion. Log stamps should use the same one so both follow the same rules, including the DST switch.

I'll include foundation/time.h, delete LocalFields entirely rather than keep a wrapper, and call createTimeInfo(&fields, now) directly. The prefix formatting stays as it is. I should check that createTimeInfo really fills tm_hour, tm_min and tm_sec the way localtime_r did, and whether anything else still uses localtime_r. A useful test would format a prefix at a known instant around the Prague summer-time change and check the hour.